Several places keep their own hand-written table of powers of ten: the number-digit rounding code, the spreadsheet's digit counting, and the amount sum. Only the core text code shares one table, and platform code should not reach up into core for it. I want one exact table that every layer uses, so the copies cannot drift apart and rounding stays the same everywhere.

Today `quickUnits` and `RoundedValue` index a local `kPow10` holding 1e0 through 1e15. `quickUnits` rejects `decimals` outside 0..15 first, so those lookups stay in range. The spreadsheet has `kDigitSteps` with the same sixteen values. `AmountSum::value` builds a static table up to 1e22. The shared `kExactPow10` and `Pow10` live under `kw::text` in core/text. Platform code like this file probably should not depend on core, which is likely why the copies exist. Pointing this file at the core header would keep that inverted dependency, so I am putting the shared table at the platform level under `kw::os`. Core can include it from below.

The shared table has to reach at least index 22, because `AmountSum` allows `m_decimals <= 22`. Every entry must be exactly representable, since callers divide exact units by it and expect the nearest double. 1e22 is the largest power of ten that is exact in a double. `VbConv`'s `Round15`, the pay code's `static_assert` and `roundAt` in `modRound` switch from the `kw::text` names to the `kw::os` names, and the old core header goes away. Tests should check that `RoundedValue` still gives the same results for decimals 0 through 15, that `AmountSum::value` is correct at 22 decimals, and that the spreadsheet digit counts are unchanged.